Every analytics plug-in repeats the same boilerplate. Each one overrides pluginId and manifestString only to forward its description to the shared helpers. That duplication is error-prone across plug-ins. A plug-in should only have to state its description and supply its engine.

Today the header holding PluginDescription offers makePluginId and makePluginManifest as free functions. Each plug-in, such as the advanced intelligent analysis one, keeps a constexpr kDescription in an anonymous namespace. It then writes its own pluginId() and manifestString() overrides that just call those helpers. The identity logic is therefore copied into every plug-in class, which is the need here. I'll add a small base class deriving from nx::sdk::analytics::Plugin. It stores the description by value and implements both overrides. Subclasses then pass the description to the base constructor and implement only doObtainEngine. A CRTP helper or a macro would work too. A plain base is simpler and matches how the SDK Plugin is already subclassed. Storing a copy avoids a dangling reference when a temporary braced description is passed in.

The header must now include nx/sdk/analytics/plugin.h. Every plug-in's header and source need updating to derive from the new base and drop their overrides. Those plug-in headers still need a look. A test should check that pluginId() and manifestString() are unchanged for each plug-in.